The administration menu has an option for prompting before a new discipline configuration is created, but choosing it does nothing because the main command dispatch ignores it. Administrators need that menu choice to turn the prompt off.

The main window routes menu commands through the kHandlers table of MAINCMD_ENTRY pairs. Each pair ties a handler function to a command ID. The administration entries cover viewing current settings, viewing current config, and the help items. Nothing maps the command for disabling the create-new-discipline-config prompt, so that menu item probably falls through with no effect. The fix that follows the existing pattern is one more MAINCMD_ENTRY linking cmd_kestraline_administration_prompt_disablecreatenewdisciplinecfg to CMD_KESTRALINE_ADMINISTRATION_PROMPT_DISABLECREATENEWDISCIPLINECFG. I'll put it next to the other administration entries rather than special-casing the command in the window procedure.

The command ID, the handler declaration and definition, and the menu resource item all have to exist in their own files, and I still need to check them. I also need to confirm the setting the handler writes is persisted and read where the prompt appears. A test should confirm that sending this command ID reaches the handler and that afterwards creating a new discipline config does not prompt.